When the installer creates WPS objects, the install log does not record whether each object is new or was already there. The log only says the object was added. It should record, before each add, the objects that did not exist yet. That lets later steps, such as the uninstaller, tell freshly made objects from pre-existing ones. The install prompt test needs to expect this in its log.

Today create_wps_objects writes one line per object, such as <WPSFolderAdd> or <WPSObjectAdd>, whether or not the object ID already existed. A second run logs exactly the same lines. Nothing marks which objects this install actually created. Removal could therefore destroy a user's pre-existing folder, or keep a new one. I'm adding a "<WPSNew>,<ID>" line just before the add line, only when the object ID isn't already in the store. I keep it as a separate line rather than a new field on the add line, so that existing parsers of the add records still read them unchanged. Rerunning over existing objects writes no announcement.

In the install prompt test, the first 13 lines of the log, with FileSum, FileSaved and NewDir filtered out, should now include "<WPSNew>,<QVX_FOLDER>" between the CONFIG.QVX install and the folder add. The truncation bound grows from 12 to 13 to keep the folder add in view. The WPS object tests should pin down several cases:
- On a fresh run, every object is announced.
- A second run announces nothing.
- Objects with an empty class, and refused shadows, are still announced by their ID.
- Fully empty entries get no announcement.